The plucked notes sound buzzy and harsh because the string starts out filled with lightly smoothed noise. The pitch should be clearer and the tone warmer, closer to a real plucked string, so that the fundamental dominates over high-frequency hiss.

Right now pluckedNote fills the delay line with white noise passed through one one-pole smoother (coefficient 0.5), then removes the mean so there is no DC thump. That initial state is mostly broadband noise. It carries a lot of high-harmonic energy and little structure at the fundamental, so the attack buzzes. Turning the smoothing up further would only dull the noise. It would not give the fundamental a lead. What physically shapes a pluck is the string's displacement, so I want to seed the line with a triangle peaking at a fifth of its length (at5 = n / 5), add a small noise term (0.25) for texture, and run it through two cascaded one-pole smoothers at 0.3 for a steeper rolloff.

Both triangle ramps meet at the peak: the first is i / at5, the second (n - i) / (n - at5), and they never divide by zero for any positive n. The mean subtraction stays after the loop and now acts on the smoothed triangle, which has a large positive mean. The decay factor loss and the seeded Noise per frequency stay unchanged, so output remains deterministic. A test should check that a note at a fixed frequency still renders identically run to run. It should also check that the buffer has roughly zero mean at the start and that the spectrum weights the fundamental over upper partials.